A progress display wants to show how many files a running GrepFiles or FindFiles has searched so far. It should read FilesSearched from its own thread while the walk goes on, without waiting for the next event. Today the count is a plain unsigned. Reading it from another thread mid-walk is a data race, so this use is not supported.

Today the walk in GrepFileTree and FindFileTree bumps the count with a plain increment through settings.searched, an unsigned pointer. That pointer targets a local in RunFileOperation. While the walk runs, FilesSearched reads it through FSearchedCount, and AssignOnExit copies it into FFilesSearched at the end. That is fine for a handler on the walking thread. A reader on another thread races on both the local and the pointer swap. I make FFilesSearched itself a std::atomic<unsigned> and point settings.searched at it, so there is one live location and no pointer to flip. Relaxed ordering is enough because only the number is shared and it orders nothing else. I put the increment in a small CountSearched helper so both walkers share it.

Nesting still has to work. A nested walk zeroes the count and must hand the outer count back on every way out. A scope object that exchanges a counting flag and the count covers that, including early returns. The test runs a reader thread under ThreadSanitizer. It should check that the values never fall, that the last read stays at or below 3, and that the final count is 3.